When results are written back after scoring, each boat's stored result row for a race should be found and updated however the rows happen to be ordered in the results table, just as loading already finds them. A boat should also get a new row only for a fleet final that was not held, and only if it has no row for that race yet. Today the writer looks each row up separately by entry and race, which may not agree with how loading matched the rows. A boat can then miss its update or get a second row for the same race.

Right now `ResultWriter::write` loops over every counted race and, inside that, over every entry. For each pair it asks `ergeb.findKey({keys[i], r})` for the stored row. If it finds one, it fills a `RowChange` from that row and updates it when something differs. If it finds none, it builds a fresh row, but only when the race status is '4' and `settings.fleetFinalNotHeld` is set, and inserts it. So one lookup per entry and race decides between updating and inserting. The loader instead walks the stored rows once and takes every entry's rows whatever their stored order, and the writer does not work the same way.

The cause is probably that the keyed lookup does not see the table the way the loader does. It may depend on order or on an index that differs from the loader's walk. Then a stored row the loader read and scored is not found on write. It gets no update, or, for a fleet final not held, a duplicate gets inserted beside it. Even where the lookup does agree, it costs one lookup per counted race and entry. I want the writer to match stored rows by the same rule as the loader: walk `ergeb.rows()` in stored order. Each row's `wfx` field gives the race and its `key` field gives the entry through a hash from key to entry index. That row takes that entry's result for that race.

I'll pull the shared field assignments into one `fill` lambda used by both paths. It sets the rank text, corrected time, sailed time (only when positive), points and class group. It takes a flag for whether the row is stored, because a stored row with no code and no computed rank gets an empty rank while a new row gets "0". During the walk I skip rows whose race is outside 1..kRaces, whose race status is not counted, or whose key belongs to no entry of this run. I collect updates in a vector and apply them after the walk, so the table is not changed while I iterate over it. I also record, per entry and race, whether a stored row was seen.

Insertion then becomes its own loop. It runs only when `fleetFinalNotHeld` is set, only for races with status '4', and only for entries with no stored row for that race. Each new row gets the key, race number in `wfx` and the race field, nationality, sail number and a sailed rank of "0", then the same fill. As before, inserting always counts as a change.

Edge cases. If two stored rows share an entry and race, both now get updated, where before the lookup found only one. If the key list has a duplicate, the hash keeps one index for it. I still need to check that `keys` lines up with `run.entries` by index, as the old code assumed. The `changed` flag must become true when any update or insert happens.

A test should cover a fleet class whose final was not held, with three boats, one of which already has a row for the final. It should end with exactly one final row per boat: nine rows in all from six earlier rows, one stored row and two new ones. Every boat should have 20 points and class group 5 in the final. A new row should carry rank "0", sailed rank "0" and race 3. The boat whose final row was stored should keep an empty computed rank.